Loading a document file that is too big to fit in memory should not crash the program. When reading the file into memory fails for lack of memory, loading should stop cleanly and tell the user "Die Datei ist zu groß." The open document should stay untouched.

Right now TXMLDOM::LadenAusDatei opens the file and calls datei.readAll() straight into a QByteArray. Before that it only checks whether opening failed, and afterwards it checks datei.error(). If the file is huge, the allocation can throw std::bad_alloc. Nothing catches it, so the exception leaves the loader and probably ends the program. The error check after reading never runs in that case. I want to wrap just the readAll() in a try that catches std::bad_alloc. The catch sets fehler to "Die Datei ist zu groß." and returns false, the same way the other failures report through the out-parameter. That means including <new>.

I am not wrapping the whole function in the try. A wider catch would also cover parse errors and give the wrong message. Memory can also run out later, when objects are built from the DOM. So the converting step in the other file should catch bad_alloc as well, with the same text, and clear daten.Figuren, just as it does for EKonvertierungsFehler. A test for an over-large read is hard to write portably. At the least, it should check that a normal load still succeeds.